Generating the wallpaper is slower than it needs to be. The prepared background starts as a one-pixel picture that gets stretched to screen size through several full-screen copies. With a drawable layout, Background.bmp is also written once as an intermediate and then overwritten by the finished wallpaper. I want generation to do less work. Nothing visible may change: Background.bmp must stay identical byte for byte. When writing fails, the result must match today's, with the same log code, the same messages (or none), and an old Background.bmp left untouched.

Today `Run` prepares the background in several steps. It saves a one-pixel `WallpaperCanvas` to `m_paths.background`, loads it into an `ImageBuffer`, and resamples it to the screen size with the nearest-pixel resampler. `SaveAndLoad` then encodes it as BMP, writes it atomically without syncing, and loads the bytes back into `m_canvas`. That means three screen-sized buffers and a disk write for a picture that is one flat colour. When the layout is drawable, that write is also pointless, because the finished wallpaper replaces the file straight away.

I plan two changes. First, when the loaded picture really is 1×1 at 24 bits, I create `m_canvas` at screen size and `FillRect` it with the pixel's colour. To get identical file bytes, the canvas must also carry the resolution fields the image buffer would have written. These are the pixels-per-metre values at offsets 24 and 28 of the loaded info header, so the canvas needs a `SetResolution` that updates the header and rewrites it into the buffer. Anything else loaded falls back to the full resample path. The likely case is an old Background.bmp that survives a failed write of the pixel file.

Second, I skip the intermediate write of Background.bmp when a layout will be drawn. An alternative is to skip the write and live with slightly different failure outcomes, but I want to keep behaviour identical. So if the final save fails, I run the preparation again with every file written. That run reproduces exactly what the full sequence would have logged or shown. It probably also needs to keep size warnings from being logged twice, which is why I want a switch for them.

Tests need to pin down two things. The first is byte equality: with an unknown layout, Background.bmp must equal the one-pixel file loaded, resampled with `Resample(kW, kH, true)` and encoded. That comparison catches any mismatch in the resolution fields. The second is the failure paths under `SetAtomicWriteFailureForTesting`. With no Background.bmp, the pixel file cannot be written or loaded, and only code 4 should be logged. With an old non-pixel Background.bmp in place and writes failing, only code 5 should be logged. In that case no message should appear, the old file must stay unchanged, and the desktop must have been handed a wallpaper only once, from the earlier successful run.